Today "tarnwell check" and "tarnwell run" say nothing when a sub-basin's Muskingum K and x give a negative routing coefficient, or when a terrain cell stands far above its neighbours, for example a no-data value left in the grid. Both are legal but likely mistakes. Check, and run, should warn and name the sub-basin, yet carry on.

Right now a check result per sub-basin holds only hard facts: the year blocks, the calendar years and the season days. Anything wrong throws, and the check stops at the first error. A negative Muskingum coefficient or a terrain spike is not an error, because the run can still go ahead. So throwing is the wrong tool, and a second pass over the inputs would just load them twice. I'll give SubBasinCheck a list of warning sentences, each naming the sub-basin by number and name, and fill it while CheckInputs already has the inputs loaded. RunCheck then prints the warnings after its table and before the parameters, and its header comment has to say so.

The run gets the routing warnings through the observer's ShowWarning hook. On the CLI they go to standard error, and the exit status stays 0. K = 0 must not warn, and a non-routable x is refused elsewhere, so it gives no warning here. A test should pin the exact coefficient text and how many warnings appear.